The order detail window ("Sipariş Ayrıntısı"), opened from the previous orders list, offers only close and Excel export. A user who wants to place the same order again has to add every line to the basket by hand. The window should offer a "Tekrar Sipariş Ver" button that sends this order to the basket. The button appears only when the program has a reorder action to run.

Today the Tayrinti_siparis constructor builds its footer row from the info block, the totals and a button column holding Button1 (close) and Button2 (Excel). Nothing else is there. Putting the order into the basket is the basket's job, not history's, so this window must not know how to reorder. I add a Button3, created hidden and not auto-default so Enter still reaches the existing default. It goes first in the button column. A public TekrarSiparisAyarla takes a std::function<void()> from the opener, connects the click, and shows the button. The click runs through gecmis::Guvenli so an exception does not escape the slot. I call disconnect(this) on the button first, so calling the setter twice replaces the action rather than stacking handlers.

The opener (S1Click) needs to pass in the reorder action with the order's idno. It should bind the dialog as owner, and only when the form has a reorder action registered. A test should check three things: the button is visible after the setter runs, clicking it calls the action with the focused order's IDNO, and the window still closes normally through Button1.